The install benchmark measures rsync comparisons and PrepareInstall, but it has no measurement of how a fresh install scales when a single folder holds many files. Installs that put thousands of small files into one directory could become slower per file than the same files spread across many directories, and nothing today would show it. I want the benchmark to report a fresh install of many small plain files into one folder next to the same count spread over 50 folders. It should give the per-file cost and the ratio, with the goal that one folder costs no more per file.

Right now Bench builds a large medium, times PrepareInstall against rsync, and prints rows through PrintRow and a line about configuration load time. Every measurement uses the mixed file set produced from the options. None of them isolates directory fan-out. If writing into a directory gets slower as it fills, for example through per-file lookups or enumeration of the target folder, a flat layout pays that cost and the current numbers hide it.

I plan to add a separate scenario inside the same Bench run. It reuses the temp prefix, the generator and the counting window. I generate options.Files plain 1000-byte files under "one\" and the same count under "spread\dNN\", with i % 50 picking the folder. I write them with WriteSources and build a single config with BuildMedium, then load it before each timed run through LoadConfig(config, folder). That way both sides go through identical code paths and differ only in layout. I don't want a separate config per layout, because that would mix configuration parsing into the comparison.

Every repetition has to be a fresh install. Before each timed run I remove the target under windows/Oru/ with fs::remove_all, and LoadConfig stays outside the timed lambda, so only PrepareInstall plus RunInstall is measured. Within each repetition the two layouts alternate, which spreads any drift in cache or disk state evenly across both. Timing uses the existing Time helper, and I report TTimes::Best of wall time in ms, in µs per file, and as the ratio one/spread, with goal <= 1.0. To show the timed install actually did the work, after the loop I run `diff -r -q` between the Src/one sources and the installed one folder. That check covers only the last repetition and only the one-folder layout, and I take it that a mismatch makes RunTool fail loudly, though that still needs a look. The spread layout isn't diffed, which is acceptable for a benchmark.